When the setup page is opened after the window has already started from stored settings, it should show everything the start used. The server name, the server role, the device ID and the matrix kind are covered, but the stored read-back setting is not checked. A setup page that quietly shows a different read-back value than the one in effect would mislead the user and could overwrite the stored choice. The test for a later-opened page should cover it too.

The test pageOpenedLaterShowsWhatTheStartSet fills the fixture's data with a server name, the use-as-server flag and a device ID. It then creates the window, finds the SetupPage and compares each control against what the start set. The read-back setting is stored apart from that data struct, through ui::ReadBackSetting with save(store, value), and the test never touches it. So a page that builds its SpinEdit_ReadBack from a default instead of the store would still pass. I save a non-default value, 30, into f.store before f.create(), with QVERIFY on the save so a failed write shows up as itself. After the page opens I compare SpinEdit_ReadBack->value() with 30. A default would probably not happen to be 30, so the check should catch a page that ignores the store.

The header for ReadBackSetting is needed. The spin edit's value() comes from a QSpinBox, probably by inheritance, so I include QSpinBox as well. While editing the includes I move session/matrixsession.h below protocol/relayserver.h so the project headers stay alphabetical. The existing check that building the page opened no more connections stays as it is. The read-back value only has to reach the control and must not start anything.